If I type a new value into an input box and press Solve without first leaving the box, the results come from the old value. The number on screen and the tables then disagree, and nothing warns that they do. Solve should always use what the user sees: any value still being edited must count as entered before the calculation starts. I also want a regression test for this that runs without a GUI. While touching these files, the sources and tests should be brought in line with the project's current formatting style.

Right now `TCalcDocument::Solve` works from whatever inputs the document holds when it is called. A window pushes a value in through `SetInput` or the named setters such as `SetLatitude`, but probably only when an edit is committed. Pressing Solve while the caret is still in a field does not commit it first, so the document solves with the previous value. The window then shows the new number above results computed from the old one. The document has no idea that an edit is pending. Only the window knows that.

One option is for every window to flush its editors itself before calling `Solve`. That puts the duty on each caller, and any new entry point, such as a menu item, shortcut or toolbar button, could forget it. I would rather the document own the ordering. It already reports through callbacks like `OnSolvedChanged`, so I'll add an `OnBeforeSolve` callback in the same style. `Solve` invokes it, when it is set, before it reads any input. A window hooks it to commit its active editor, and every path into `Solve` then gets the same behaviour. When the hook is unset, as in the CLI and most tests, nothing changes.

The call has to come before anything in `Solve` that reads inputs or clears results, so the committed value drives the whole run. The hook may call setters. `settersNeverChangeSolved` shows that setters leave the solved flag alone, so committing a value inside the hook will not flip the state midway through. The hook must not call `Solve` itself, and I'll note that next to the declaration. Each call to `Solve` runs it once, so a window that commits an unchanged value only produces a redundant input event.

The test should show that the value set inside the hook is the one that is used, and the result should be cheap to check. The sun-window data already shows that latitude −89 at the worked example's longitude 28.23 and day 172.5 gives only hour 12 ("polar night, south: noon only"). The Reset inputs have latitude −26.13 and the same longitude and day. So the test applies the Reset inputs, sets a hook that calls `SetLatitude(-89)`, solves, and compares `RowHours(doc.AnglesRows())` with `{12}`. With the Reset latitude the angles table has many rows, so a `Solve` that ignored the hook, or called it too late, would fail clearly. `Solve` must still return true.

Separately, the project's formatting style has changed. The column limit is narrower than before, and short function bodies and single-statement loop bodies no longer sit on one line. I'll reformat the document source, the input-set source, the CLI test and this test file to match. That means splitting one-liners like `UseResetInputs`, `HMS`, `StatusText`, `Valid` and `InputValue`, putting the statement under each `for` on its own line, and rewrapping long `QTest::newRow` chains, `QStringList` literals and string constants such as `StartAmbientText`. These are layout-only changes. String contents, such as the split CSV header in the CLI test and the ambient profile text, must stay byte-for-byte the same, since the tests compare them exactly.

Once the header gains the callback, the main window will probably need hooking up to commit its focused editor in `OnBeforeSolve`. That still needs a look to find where the window connects to the document's other callbacks. After reformatting I'll rebuild and run the whole suite to confirm that only whitespace moved.